The folder-missing checks currently compete with window startup. A check's background thread can begin before the message loop runs, during page loading and first painting, and every intermediate text typed into a folder edit may spawn its own check. Checks should begin only once the message loop is running, and there should be one per edit, covering the text the edit holds at that moment. This keeps startup smooth and avoids wasted checks on stale paths.

Right now a folder edit appears to start its existence check as soon as its text is set. That includes text loaded from settings while the page is still being built. Each check runs on its own thread, so these threads compete with loading and with the window's first paint. Several quick edits probably start several checks, and the earlier ones test paths nobody cares about anymore. I want to defer the work: an edit change should only record that a check is pending, with the actual check started from the message loop, probably through a posted message or similar. When it starts, it reads whatever the edit contains then, and repeated changes before that point collapse into a single check. I'll still need to look at how the pending state is tracked per edit and reset once the check is dispatched.

The test has to establish two things. With a planted loaded value and the window opened without settling, the check hook must not be called within a short wait, which shows nothing runs before the loop. After two quick SetText calls on folder 1, the mark must appear, and the only path checked must be the last text. The hook can run on another thread, so I'll guard the recorded vector with a mutex and use a gate to detect the first call.